Folder listings sometimes show temporary files that an upload writes while it is in progress, which look like ".tidewell-<random>.part". Clients should never see them, since they are partial data that disappear or get renamed moments later. Listings should leave them out while still showing ordinary hidden files.

FolderLister::list reads the directory with readdir and skips only "." and "..". Every other name becomes an Entry, including the hidden temp file that StagedFile creates in the target folder before it commits an upload. The name comes from hiddenTempName: the ".tidewell-" prefix, a random base-36 number, then ".part". A listing taken mid-upload therefore shows a half-written file. I don't want to filter every dot-file, because ordinary hidden files like ".hidden" should still be listed. I also don't want the lister to know the naming scheme on its own.

So StagedFile should own the check. I'll lift the prefix and suffix into constants that hiddenTempName also uses, and expose a static isStagingName(std::string_view). It returns true when the name starts with the prefix and ends with the suffix. The lister then calls it next to the "." and ".." check, on the raw d_name. A route test should put a ".tidewell-…part" file next to a normal file and a hidden file, then check that only the staging file is missing from the listing.